Tests load their recorded tool outputs (diskutil, drutil, hdiutil, mount captures) from a shared fixtures location that sits outside the project. The project's own tests/fixtures folder is separate from it. The tests should find every recorded output and sample inside the project itself, so the test suite is self-contained. It should build and run without a sibling checkout or extra path configuration.

Right now the test support code has two lookups. fixture builds a path under QUILLMERE_FIXTURES_DIR. sharedFixture cleans up a path under QUILLMERE_SHARED_FIXTURES_DIR, which points at recorded outputs kept beside the project. Every macOS capture goes through sharedFixture: the burn page driver's diskutil listing, the drutil status output, and the diskutil info text that stickInfo rewrites. The fake-tool tests, the disk utility tests and the screenshot scenarios also use it. That ties the suite to a second directory. The clean fix is to keep one lookup, fixture, and call it everywhere. A compatibility alias would only preserve the split.

So sharedFixture and its declaration go away, and the header comment now describes a single tests/fixtures folder. Every caller switches to fixture, including the calls qualified as TestSupport::. The macos/ files presumably need to exist under tests/fixtures. The build probably no longer needs to define QUILLMERE_SHARED_FIXTURES_DIR, and I still need to check that. The existing check in TestUtilDisk::initTestCase asserts that macos/diskutil-info-usb-partition.txt exists via sharedFixture, and switching it to fixture makes it check under tests/fixtures. That check is the guard that pins down the new location.